The test for "is this an http or https address with a host" is written out separately in several places. The store controller's copy even skips the host check, so the places disagree on which addresses are fetched or handed on. There should be one shared rule that every caller uses.

Today the store source file has its own anonymous-namespace isWebURL. It is used by the URL name helpers and by the fetch queue. The event window controller carries an identical private copy. KXStoreController::provideContent spells out its own scheme check, which accepts an http or https URL with an empty host. The agreed rule is valid, http or https, and a non-empty host. I want it declared once in this header next to KXIsSafeStoreName, defined once, and called from all three places. A header inline function would also work, but a plain declaration matches the neighbouring helpers. The event controller probably needs to include this header. In the store controller, an address with no host will now be refused with "StoreCannotDownload" instead of being passed to the fetcher.

While I'm in the header, the resource entity repeats itself for logo and preview. There is one duplicated load-from-cache block, so I add a loadCachedImage helper that takes a pointer to the change signal. A downloadImage helper is declared in the same way for the download paths. Tests should pin KXIsWebURL on these cases:
- a host-less http URL
- other schemes
- invalid input
- a normal https address

They should also check that a cached file still emits the matching changed signal.